When a wait object's process throws on every pass of the main loop, the loop catches it, reports it and simply goes on, so the same error reaches the log and the player over and over. The game is stuck behind it, and the window never answers again. Each distinct error should reach the log once when it first escapes, and reach the player once, either when it stops or when it has come back on every pass for long enough. In that second case the loop should end on its own, and callers should be able to tell that it ended on an error.

Today MainLoop wraps each wait object's process in a catch. It hands the exception text to a reporter that takes only the text, and the default logs it at the error level. The pass then continues with the next object. That is correct for a one-off failure. For an error that recurs on every pass it is the worst outcome: the reporter fires on every pass and nothing ever stops. The loop has no memory of errors between passes, so it cannot tell a blip from a game that can no longer advance.

I want the loop to follow open errors across passes, keyed by their text. Each one needs its text, when it first escaped, and how many passes in a row it has escaped. Each pass collects the texts that escaped, and then these open errors get updated. A new text is reported as Logged, which the default reporter logs as a warning. An open error that is missing from this pass has come and gone, so it is reported as Shown and closed. An error that has been open for the stall time and for at least StallPasses passes is reported as Stalled, and the pass returns false with endedOnError set. Errors still open when run ends are reported as Shown, so the player is never left uninformed. Because the reporter now needs the kind, its signature takes a MainLoopError as well. Every caller of setErrorReporter, including the earlier test in this file, has to adapt. That test keeps its old expectations by recording only Logged reports.

The stall rule needs both a time and a pass count. A time alone could be reached by a handful of slow passes. At 1000 ms per pass, 3 s have gone by after four passes, and that is too little evidence that nothing can move. A pass count alone, at fast passes, would end the game after a fraction of a second of trouble. I considered ending the loop on the first error, or merely rate-limiting the log. The first kills games over transient faults. The second still leaves a frozen window. The stall time should be settable, since tests shorten it, while the default stays at 3000 ms.

Some edge cases need care. An error that escapes on alternate passes is never continuously open, so it is logged and shown each time it comes back and never stalls. That is acceptable, because the game is still making progress between occurrences. Two different errors on every pass are each logged once. Only the first to reach the threshold should produce a Stalled report, because the loop ends right there. A change of error text from one pass to the next closes the old error (Shown) and opens the new one (Logged) in that same pass. Code that runs the loop, probably the app's startup and run path, also needs a look so that endedOnError turns into a failed exit.

The new test should pin all of this down as a table of cases run against a fake clock. Probably the fake input waiter advances that clock by each wait. Each case checks the exact sequence of kind:text@pass reports, whether the loop ended on an error, and on which pass. Timing comes from a non-throwing object added first, which also serves as the pass counter the reporter reads. It ends the loop at the case's expected pass, or at pass 60 when a stall should come earlier.

The expected numbers follow from the rules. At 100 ms per pass, an error on every pass stalls at pass 31, which is 3 s after the first. An error lasting 20 passes is shown at 21. At 1000 ms per pass the stall waits for pass 10. An error that appears at pass 59 is shown at 60, when the loop ends.